The game only knows three seats: bottom, and two others at 120-degree steps. I want a table of six, so that players can sit on all six points of the star. The classic three-seat game, and every file saved from it, must keep behaving exactly as before. The three new seats start empty. Once any of them is taken, the turn has to go clockwise round the board through every seat that is in play. Moving 0→1→2→3… would jump across the star. The game also needs to know whether it is a three-seat or a six-seat game, so later code can tell the two tables apart.

Today initialGameState fills three slots: Human, Silicon and Positron, with pictures, styles and names for exactly three. nextPlayer and previousPlayer step p by ±1 modulo PlayerCount. placeStartingPieces picks the first active seat by scanning upward. None of the seat-count arithmetic is an issue while PlayerCount is 3. Once PlayerCount grows to six, it breaks in two ways. First, the names and styles tables are too short. Second, seat order is no longer board order. The header places seats 3..5 at top, lower-right and lower-left, and HomeRotation becomes {0, 2, 4, 3, 5, 1}. So seat number and position round the star differ.

I keep seat numbering stable, because saved files and strength blocks depend on seats 0..2 meaning what they always meant. For turn order I add a lookup through TurnCycle and TurnPlace. TurnCycle {0, 5, 1, 3, 2, 4} is the clockwise order. TurnPlace is its inverse. nextPlayer becomes TurnCycle[(TurnPlace[p] + 1) % PlayerCount], and previousPlayer adds PlayerCount − 1 before the modulo. When only 0..2 are active, skipping the inactive seats gives 0, 1, 2 again, so classic games are unchanged. Renumbering the seats would make turn order trivial, but it would break every existing save.

In initialGameState I extend the tables with three computer players: Photon, Quark and Neutrino. Only seats below DesignSeatCount start active. The first player to move used to come from a linear scan. Now, if seat 0 is inactive, it is nextPlayer(s, 0), so it follows the clockwise cycle. With seat 0 inactive that yields seat 5 if active. On the classic table it still yields seat 1, then seat 2. I add usesOnlyDesignSeats. Both assignFirstPieces and placeStartingPieces set slotCount from it: DesignSeatCount when no seat beyond the classic three is active, otherwise PlayerCount. A game started either way carries the right table size.

Elsewhere, the save writer's strength block should stay sized for DesignSeatCount so old files still read back. The owner-mark and impossible-value checks should take the seat count as a parameter. Test helpers that build classic games should use DesignSeatCount arrays. Tests should cover several things:
- A classic game replays and round-trips exactly as before.
- nextPlayer and previousPlayer follow the clockwise cycle on a six-seat table, including skipping inactive seats such as seat 2.
- Starting with seat 0 empty picks the clockwise successor.
- slotCount is 3 or 6 according to whether any seat beyond the classic three is active.